A site whose coordinates have more than seven decimals changes when it is saved to tavik.conf and read back, so the site in memory and the saved file do not match. The site as stored should be exactly what reading the file returns.

Today fileNumber writes latitude, longitude and elevation with QString::number(v, 'f', 7) and trims trailing zeros, but nothing gives callers that same rounded site. A site with finer values therefore differs from its own saved copy, and code that compares "what I have" with "what is on disk" is probably unreliable. I declare storedSite(ObservingSite) here and have it round each of the three fields to seven decimals with std::round(v * 1e7) / 1e7. Callers can then hold or compare exactly what the file keeps. Rounding in the writer alone would not help, because the in-memory value would still differ. The fileNumber comment should point to storedSite so the two stay tied.

I also drop isKnownZoneId from this header. The "timezone" entry check in readEntry moves to isKnownZone in localzone.h, where one tested definition of a zone-database name lives. Tests should pin two things. First, storedSite's result survives a write and read unchanged, negatives included. Second, the zone table accepts links and rejects "Budapest", "", case or space variants and paths.